Clipboard monitoring mistreats the user in two ways. First, starting to monitor wipes whatever the clipboard holds, even text another program put there. Then every monitoring tick overwrites the box with the clipboard's text, so anything the user types gets replaced. Monitoring should leave the clipboard alone and put only later copies into the box, and a copy of the same text again should still count. Second, pasting a text with a line megabytes long freezes the window for seconds while the box lays it out. It should stay responsive, and Say it should still speak the text exactly as copied.

Right now startMonitoring calls clipboard_.clear(), which empties the user's clipboard even when another program owns it. readClipboard asks for the text on every tick, and applyClipboardText replaces the box whenever the text differs from what the box holds. So anything typed into the box while monitoring is overwritten by the next tick. The code cannot tell "the user copied something new" from "the clipboard still holds the old text". Comparing texts would also miss a second copy of identical text, and it would fight with the user's edits.

I want a notion of copies rather than contents. IClipboard gets a copyCount() that goes up on every copy, the same text included. FakeClipboard models this with copy(), and QtClipboard has to watch selection ownership changes on its reader thread. The real-clipboard test has to pin that down: two owners of "same text" in turn must raise the count by two. SpeechCommands keeps copiesTaken_. startMonitoring records the current count instead of clearing, so what is there counts as already seen. readClipboard returns early when the count hasn't moved. The callback stores the copy count it was asked under only once the read has landed and passed the generation and monitoring checks. That way a read that is dropped does not swallow the copy. clearAll still clears the clipboard, because that is its job. If monitoring is on, it re-records the count afterwards, so a clear that the platform counts as a copy doesn't make the next tick wipe what the user types next. A real-clipboard test should also check that monitoring leaves another program's text in place.

For the freeze, the box lays out a whole paragraph at once, and a single line of megabytes takes seconds. kFillPiece already splits long texts across event-loop turns, but only at line boundaries, so one giant line doesn't help. I'll add a static withLongLinesBroken that breaks any line longer than kLongLine (4096) characters. It looks back over the last quarter of that span for a space and breaks after it. Failing that, it breaks at the limit, stepping back one if that would split a surrogate pair. It only allocates when something actually breaks, and returns the input untouched otherwise. Unit tests should cover no-op input, a break after a space, a hard break, a surrogate at the boundary, and existing newlines resetting the count.

Breaking lines changes the text, though, and Say it must speak what was copied. So when the shown text differs, applyClipboardText keeps the original in copiedText_, and say() uses it while it is set. Any edit by the user should drop it, so I connect to textChanged in the constructor. The fill's own setPlainText and insertText calls also fire textChanged, so I guard them with a filling_ flag. fillNextPiece also runs later from the event loop, so it sets and restores the flag around its own insert. copiedText_ is assigned after the fill starts, because the fill's first setPlainText(QString()) would otherwise be ignored only thanks to the flag anyway. clearAll resets copiedText_ explicitly.

The early "already shown" check in applyClipboardText still compares against the raw text. For a broken text it won't match, so the box is refilled. That only happens when a new copy arrives, which is acceptable now that ticks without copies return early.

The benchmark's completeness check has to compare with newlines removed, since the box now holds paragraphs. It should report the block count so the breaking is visible.